Updating a storage policy copy answers badly in two cases. A bad policy id, or a policy or copy that cannot be read, should get its own error, not a rights refusal. A request that leaves the source copy unset should not count as a source change.

Today the handler calls mayChangeCopy before anything is read, so a policy id below 1 or a missing row reaches the rights test first. The ids are only taken from the request inside checkRequest, and readStoredRow turns a copy of another policy into rc 100, the same result as a row that is not there. I want the ids read and the two rows loaded first, in a step the handler can call before the rights test, with the error writeResponse sends on failure. checkRequest then runs that step again and tests archGroupId against m_policyId on its own, giving it a distinct catalogue error, 0x230004D6. That test has to stay after the rights check. Folding it into the early read would answer a mismatched copy as unreadable.

checkNasSource and storeAssociations compare sourceCopy.get() with the stored sourceCopyId without checking isSet. An unset source probably reads as 0, which checkNasSource maps to the default copy, so it looks like a change. I'll put one predicate behind both uses that requires isSet, so an explicit 0 still counts. Tests should cover a policy id of 0, a missing copy, a copy of another policy, and unset versus explicit-0 source.